The source doesn't follow one consistent layout. Wrapping, pointer and reference placement, brace placement, comment alignment and blank lines vary from file to file. I want the whole tree to match the project's formatter style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the lambda passed to runProgramDownload inside connectProgramDownload is wrapped by hand with deep alignment. The parameter list of downloadCanvasProgram is split over three lines even though the last two parameters fit on one. Other files show the same drift: `Type *name` in some headers, one-line function bodies packed with several statements, trailing comments that don't line up, doubled blank lines, and namespace braces on the same line. The cause is that the code was formatted by hand instead of by the formatter the project uses, which probably allows a column limit of around 100.

I'll run the formatter over the tree instead of fixing spots by hand. That keeps the result reproducible. Nothing semantic should change: the same arguments pass in the same order, and std::move(finisher) stays. The header declaring downloadCanvasProgram has to be reflowed to match its definition. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check could pin the layout down.